The error descriptions are inaccurate: a malformed URL reports "unsupported URL", which blurs it with a scheme we can't handle. There is also no error meaning a received resource exceeded the allowed size. WebSocket messages need that error to report oversized input clearly.

Right now `describe` returns "unsupported URL" for `URLErrorCode::badURL`. That is confusing because `unsupportedURL` has a case of its own. The new WebSocket channel fails with `badURL` when the host is empty and with `unsupportedURL` when the scheme is neither ws nor wss. The two need distinct text, so `badURL` should read "bad URL". The channel also reads messages in chunks, and it probably needs a way to report a message that goes over a limit. The enum gains `dataLengthExceedsMaximum` at -1103, so `describe` needs a matching case. Without one, the switch no longer covers every code, and the compiler may warn.

I keep the wording in the same style as the nearby sentence-form messages. A test should check that `describe` returns the new text for `badURL`, and that `dataLengthExceedsMaximum` gets its own non-empty message. It should also check that `unsupportedURL` is unchanged. Callers that match on the old "unsupported URL" string for `badURL` still need a look.